The banner date ("yyyy.mm.dd") and time ("hh.nn.") that reports print are formatted in more than one place. The cross-date report has its own copy of the formatting, and the general report helpers have another. The two can drift apart, so every report should produce its banner stamp from one shared definition of the format.

Right now the cross-date report file has `FormatDate` and `FormatTime`, each calling `localtime_r` on the same `now` and formatting with `sformat`. `ReportDateText` and `ReportTimeText` elsewhere repeat the same format strings on the result of `now_tm()`. That gives two copies of "%04d.%02d.%02d" and "%02d.%02d.". I'll move the formatting into two shared helpers next to `sformat` that take a `std::tm`. They take a `std::tm` rather than a `time_t`, because the report-clock path already works in `tm` (through `now_tm()`) and the cross-date path starts from a `time_t`. Each caller can then produce its own `tm` and share only the formatting. In the cross-date file, a small `local_time` wrapper around `localtime_r` stays. It also lets me convert `now` once instead of twice, so the date and the time come from the same broken-down value.

The header that declares these helpers needs `<ctime>`. A test should pin down the exact strings for a fixed `tm`, including zero padding for single-digit month, day, hour and minute, and the year offset of 1900. It should also check that the trailing dot after the minutes stays.